Statements sent from the SQL editor are forgotten once they run. There is no way to find an earlier query and run it again. Users want a history of what they sent, shown on a page beside the query results, and kept in the program's data folder so it survives between runs. Picking an entry should put that statement back into the editor.

The private part of TFormMain holds the editor's tabs and the data folder, and openDataFolder already points the editor session at a subfolder. Nothing keeps the statements the editor sends. I want a QueryHistory object owned by the window and a HistoryPanel added as a "History" sub-page next to "Query Data". Both get pointers in Private, and a wireHistory step connects them in the same way wireEditor does. The history lives in memory at first, and openDataFolder opens a history.sqlite file under the folder. If that file fails to open, the window logs that history is kept only for this run and carries on.

The edge cases are write failures, which go to the message log, and truncated entries. A truncated entry must not be pasted into the editor, because only part of the statement was kept. A test should run statements on a real server and check that they are recorded. It should then check that choosing one from the history appends it to the current tab.